Two artwork generators each carry their own copy of the screw-drawing routine, differing only in size and slightly in shading. Screws should come from one shared routine that takes a size, so lamp plates and panel plates stay consistent and later fixes land in one place.

Here, draw_screw paints a dark disc of radius 3.6, a radial-gradient head of radius 3.0 lit from up and left, and a diagonal slot line. The plate generator has a near-duplicate scaled up (4.6 and 3.9 discs, a longer and thicker slot, slightly different greys). I am moving the routine into a shared fittings header, pulled in by the umbrella art header, that takes the head radius. The plate generator then calls it with 3.9, and this file drops its private copy and relies on the shared one. I prefer a parameter over keeping two tuned copies, because the two copies already differ only by hand-picked numbers.

The shared version derives the ring, highlight offset and slot from one radius. So the screws here, at head radius 3.0, may not match the old pixels exactly, and the colours will be unified. Every draw_screw call in this file still needs a look so that it passes the right size, probably 3.0. A test should render the lamp and the plate artwork and check that the screws sit in the same places and look alike. It should treat small shading shifts as expected, not as a fault.